The editor has no way to mark ranges of text for display, such as search matches, the selection, or the match being typed. Those highlights need to live with the text and stay on the right characters as the text is edited. Without that, the terminal view cannot show them correctly.

Today the TextBuffer holds the lines in a LineStore, an UndoHistory, a version counter and a list of listeners. There is nowhere to keep highlight ranges. The terminal drawing code needs spans of several kinds (search, selection, incremental search) and draws the later kinds over the earlier ones. Those spans must move when text is inserted or deleted in front of them, or they end up on the wrong characters.

I'm putting a HighlightMarkers member straight into the buffer, with const and non-const Markers() accessors. In Apply, I update it with the BufferChange just before Notify. That way, any listener that reads the markers already sees the adjusted positions. The alternative, markers registered as an ordinary listener, would make that ordering depend on when they subscribed. Edge cases for the marker logic include edits that start exactly at a span's boundary, deletions that swallow a whole span, and multi-line changes. Undo and redo probably go through Apply, so they should adjust markers the same way, but that still needs a look. Tests should place a span, apply an insert before it, inside it and after it, and check the resulting positions.